The cached-conversion test for a failing cache checks wall-clock time: it measures the three conversions with a stopwatch and expects them to finish under a fixed bound. On a slow or busy machine that bound can fail, or the run's shared waiting budget can end the cache for a reason the test is not about. The test should only check that a failing cache is warned about once and asked just once, however slow the machine.

Today, for each failing case the test starts a new run with setTextureCacheBaseUrlForTesting(server.getUrl(), 1), times three convertTexture calls, and asserts they take under (2 + 3) * 1000 ms. It also checks that there is exactly one "Warning: The texture cache at … failed (" line and one request, the first lookup only. The timing bound depends on how loaded the host is, and the comment on it ("checked about once a second") admits it is loose. The cache client tests elsewhere are dropping the same Stopwatch bounds and giving the run a large grace, such as kLimitsOnly = 60 * 1000 in the client tests. That grace keeps the run's budget from ending the cache before the transfer's own limit does.

I'll do the same here. I'll pass a third argument of 60 * 1000 when the run is started, so the budget stays out of the way. I'll drop the stopwatch and the elapsed-time assertion, and note beside the request count that it is the first lookup only, meaning a single wait. The part that stays pinned is one warning line with the right prefix, the right payload in every target, and exactly one request to the server. I still need to confirm the test setter takes this third parameter, and that the testing_support Stopwatch is still used elsewhere in this file before I drop anything that includes it.